Screens built on the record session cannot check what the user typed before it is written. A screen that must refuse a bad value, say why in its own words, and keep the row has no single place to do so for every path that stores: moving, adding, refreshing, saving, updating. Screens also lack a close mode of "save, and if that fails, ask whether to close anyway". They cannot drop typed changes without the add-cancel path, cannot store on demand, and cannot ask which columns were changed. This blocks porting screens that validate their input.

Today every path that leaves a row goes through storeChanges(). It refuses when there is typed text but no current row, then builds the values from m_pending and writes them. When storing fails, move(), moveTo(), add() and saveChanges() each pass the error text to app().prompts().inform(), and refresh() passes it to report() with m_choices.refreshReport. Nothing the screen supplies runs before the write, so a screen can only check its input after the fact, or in beforeUpdate, which covers only update().

I want one choice, beforeStore, that the session calls inside storeChanges() right after the no-row check. If it returns false, storing fails. The screen's check is the one that knows what is wrong, so it speaks for itself, and the failure carries an empty text meaning "already said". I could make the check return a message and let the session show it. But screens already have their own prompts and focus handling, and a second dialog would duplicate them. So the session adopts the convention instead. A small say() shows the error only when it is non-empty, and move, moveTo, add and saveChanges call it in place of inform(). refresh() skips report() for an empty error, and still returns without forgetting the cursor, so the typed text survives. I also return Written::Nothing early when m_pending is empty, so pendingValues() is not built for nothing.

The check runs before the empty-pending test, so it is consulted on every store from a current row, changed or not. A check that refuses unconditionally would therefore block plain navigation. Screens need to look at what actually changed, so I expose changedColumns(), built from the column of each Pending entry in order. In update(), beforeStore runs after beforeUpdate, but only while adding or when something is pending. That path probably writes without going through storeChanges(), so it needs its own call, and an update with nothing typed should not trip it.

For closing I add a SaveOrAsk case beside Discard and Ask. It calls saveChanges(). If that fails, the reason has already been given, either by the check or through say(), and the session asks m_choices.closeAnywayQuestion. Anything but Yes keeps the screen open. If the save succeeds, or the user says Yes, the code falls through to canClose as before. I have to add that field to RecordChoices and the enum value to CloseWithChanges, so the header needs a look.

Screens also want to throw changes away deliberately. The new discard() defers to cancel() when adding, since cancel already undoes a new row. Otherwise it clears m_editing and m_pending, returns to browse, and emits currentChanged() so the boxes reread the row. store() is a public name for saveChanges(), for screens with their own Save button. The matching rich-text binding in RecordFrame belongs to the same porting work and does not touch this logic.

Tests should pin down the following. A beforeStore that returns false stops move, add and saveChanges, with no inform() call, and leaves m_pending intact. A failing store during refresh shows nothing and keeps the typed text. A non-empty error from pendingValues still reaches the user. update() skips beforeStore when nothing is pending. SaveOrAsk closes on success, asks on failure, and stays open unless the answer is Yes. discard() clears pending and returns to browse, and while adding it behaves like cancel(). changedColumns() lists the pending columns in order.